The manager cannot show a product's changelog today. Users want to read what changed in a product or build before they install it. When a valid login for a channel folder can read it, the text should come from that channel's private copy. Otherwise it should come from the public file. If the internal login is incomplete, the public text should stop at the newest published version. Fetching must not block the interface.

The manager header already handles builds, thumbnails, credentials per channel and folder, and a `runAsync` helper. `runAsync` runs work on its own thread and hands the result back to the message thread, but only if the manager still exists. Nothing reads a changelog, though. The lookup depends on manager state: which catalog product owns the text, its display name and slug, the internal login (only when teamLogin is on) and the donator login, and whether the product is published.

I don't want a worker thread reaching into the manager, so I plan to split the job in two. `changelogRequestFor` runs on the caller's thread and copies everything the fetch needs into a plain struct. A static `fetchChangelog` then works only from that struct, so it can run anywhere. A convenience overload and `fetchChangelogAsync` build on those two. The async one probably sits on `runAsync`, so the callback lands on the message thread and is dropped if the manager is gone.

Edge cases to handle:
- When no catalog product owns the text, the slug stays empty and no private copy is tried. The name then falls back to the text that was asked for.
- `newestPublishedVersion` is set only while the internal login is incomplete, and the public copy is cut there.

I also plan a private `selfUpdateIn` helper that pulls the self-update asset out of a new catalog. This probably comes from refresh code I'm touching anyway.

Tests should pin down:
- which copy is chosen under each login combination;
- that an empty slug never tries the private copy;
- the cut-off at the newest published version.